Saving the rules file should leave either the old file or the complete new one. It should fail cleanly, not write, when rules.txt is a folder, FIFO or device. It should keep a read-only file's mode and owner under root, and survive a file-size limit.

Today OnSave encodes the text with ToAnsi, appends a newline, and writes it through an unbuffered QSaveFile whose commit renames it over kRulesFile. That covers a short write and a path that is a folder. It probably does not cover a FIFO, or a link to a FIFO or device, at rules.txt. It does not say what mode or owner the new file gets when root replaces a read-only file. It goes through a QString path, so a folder named in bytes that are not valid UTF-8 may not be reached. And a write past ulimit -f raises SIGXFSZ, which ends the program with the rules unsaved.

Patching QSaveFile's behaviour at the call site won't reach these cases. I'll put a replace routine in rules instead. It takes the path as the bytes the system names files with, walks links the way Linux's protected-symlinks rule allows, and refuses anything that is not a regular file. It writes a fresh file in the same folder, gets it to disk, copies the old mode and, as root, the owner, then renames it over the old one. CPennantDlg only swaps its QSaveFile block for one call, and the "保存失败!" message stays. CPennantApp ignores the size signal at startup. The tests should cover each planted non-regular file (left untouched, with no file opened), root keeping a read-only file read-only, and a save inside a folder whose name is not UTF-8.